When a user moves, renames or deletes a recording (or its folder) while it is still being recorded, the recorder still acts on the original paths afterwards. After saving, it bumps the modification time of whatever sits at the old paths. After a failed stop, it deletes the old output path if that file isn't playable. On discard, it deletes the files wherever they now are. All of this can touch or remove files the user has since put there or moved elsewhere. The recorder should only ever touch or delete the very files it wrote, and only while they are still where it expects them.

Right now `stop()` makes a list from the saved URL plus `m_cameraFiles`. Twice, after 1.5 and 6 seconds, it opens each path ReadWrite and sets its modification time so file indexers notice. Nothing checks that the file at that path is still the one we wrote. If the user swapped in something else, we update its mtime. If the user deleted it, opening it ReadWrite creates an empty file at that path. `finish()` removes `output` when the engine returns no URL and the file exists but isn't playable. That path could by then hold a file the user placed there. `discard()` removes the saved URL and every camera file URL. Since the engine now follows moves, those URLs may point at wherever the user dragged the recording.

The engine work alongside this lets writers keep writing through a rename or folder move. It reports the final location and exposes `writtenFiles()`, which returns `WrittenFile` objects that know their current `path()`, whether they're still `isAtPath()`, and how to `touch()` themselves. I'll use those instead of raw path strings. The nudges call `f.touch()` on each file, and I'll trust `touch()` to leave a file alone if it's been replaced. For the failed-stop cleanup, I only remove `output` when one of the written files has exactly that path and `isAtPath()` holds, and it's still unplayable. That way the user's own replacement survives.

Discard is a judgement call. A recording moved out of the recordings folder mid-session seems to be something the user wants kept. So I capture the folder of `m_start.outputFile()` before finishing and delete only files whose absolute path is still in that folder. This doesn't protect a file renamed within the same folder, and I'm accepting that. Tests should cover three things: a replaced output survives a failed stop, a file moved to another folder survives discard, and a nudge doesn't rewrite a substituted file's time.